On the touch kiosk, a tap that opens a new page can leave a button on that page showing its hover highlight. The platform keeps the pointer where the finger lifted, so the highlight stays lit until someone touches again. Once the last finger is up, nothing should appear hovered. Visitors should not see a button that looks pressed when it is not.

Today Basewidget sets its size and style sheet, opens the start page and creates a TopWatcher. Nothing in it reacts to touch ending. Touch events are delivered to the window's QWindow, not to the page widgets, so a filter on a page would miss them. The platform still treats the pointer as sitting where the finger lifted. When the tapped button is replaced by the next page, whatever widget lies under that point gets hover and keeps it. I install Basewidget as an application-wide event filter and watch for TouchEnd or TouchCancel on a window-type object. When one arrives and windowHandle() exists, I post a Leave event to that QWindow. I post it rather than send it so it is handled after the mouse release Qt synthesizes from the touch. Otherwise the release would bring the hover back. The filter always returns false, so delivery is unchanged.

The header needs a protected eventFilter override. A monkey test that mixes taps with single and multiple fingers, including lifts, should check that the page on show is still the one last asked for. Ideally it also checks that no button stays hovered after the last finger lifts.